Archive source folders split paths at the wrong place when a name holds a Shift-JIS character whose second byte is 0x5C, such as "ソ" (83 5C). The file ends up filed under a bogus subfolder. Paths must split only at real backslash separators, so Japanese names keep their correct folder layout.

Right now `ArchiveSourceFolder::Add` takes `path.find('\\')` as the split between the first folder component and the rest. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a name like "ソ" gets cut in the middle of the character. Everything after the split point goes to a subfolder that does not exist, and the leading component loses its final byte. The fix is to walk the string byte by byte. When `platform::IsSjisLeadByte` matches a byte, I skip the byte after it. The first bare '\\' I reach is the split. If none is found, split stays npos and the plain-file branch runs as before.

I keep this walk inline and do not reach for a generic find, because only this place cares about the first separator. A lead byte at the very end of the string pushes i past size, and the loop ends without trouble. Tests should pin three cases: "ソ\\a" nests "a" under a folder named "ソ", a bare "ソ" stays a file, and plain ASCII paths behave as before.